Default movable names ("Moveable Id#N") are built for every object id on each level load, and the current construction does more allocation work than it needs to. It should be cheaper, with byte-for-byte identical output. This matters because every load without a usable catalog falls back on these names.

Today DefaultMovableName joins the literal "Moveable Id#" to std::to_string(object_id), which builds a temporary string for the number and then a second one for the result. Because it runs for every id on every load, I write the text in place instead. I use a 24-byte char array that already holds the 12-character prefix, let std::to_chars put the digits right after it, and build the std::string once from the start of the buffer up to the pointer to_chars returns. A uint32_t needs at most 10 digits, so 22 characters fit in the buffer. to_chars writes no terminator, so the length has to come from that returned pointer, not from strlen. The change also needs <charconv>.

Since the output must not change, the test has to pin the exact text, not only the count. The existing test checks movable_list only by its size() for the missing and broken cases. I compare the full list against "Moveable Id#0", "#5", "#9" and "#30", and I also run the directory case, where catalog_file reports kCannotOpen, through the same NameOf and list checks. That covers all three fallback paths.